The box-constrained QP solver's entry point takes about twenty positional arguments. Several pointers and four doubles (precision, tolerance, a bound epsilon, a pivot sensitivity) sit side by side, so a swapped argument still compiles and silently changes results. The solver and the matrix helpers also live in the global namespace, next to the public learner API. I want each call site to say which value is which, and I want the solver kept apart from the public surface. Trained models must not change at all, since the models the learner writes depend on its exact rounding.

Today `SolveBoxQp` takes, in order: n, m, nBudget, nGoal, nTwoVariablePass, the problem arrays G, g0, ce, ce0, low and up, pResult, x0, pDual, pFrozen, pWork, then dPrecision, dTolerance, dEpsA and dSensitivity, then the step counter by reference. Four adjacent doubles and a run of same-typed pointers mean the compiler cannot catch a transposition. nGoal and nTwoVariablePass are ints used as yes/no switches. Only the comment explains what pDual holds after a dual solve and how big each area must be.

I'll split the arguments by role. The problem itself goes in through the existing `QpSubproblem`, passed by const reference, so a declaration is enough in this header. It probably already carries n, m, the matrices, the bounds and x0, but I need to check that before relying on it. The run's limits go into a small struct with named fields and defaults: budget 200, precision 1e-5, tolerance 0.001, bound tolerance 1e-15, sensitivity 1e-8. The two switches become bools, insist and two-variable-pass, and dEpsA gets a clearer name, dBoundTolerance. The four output pointers go into a work-area struct whose comments give the sizes: n values, 2(n + m) duals, max(n, 2) frozen flags, and `QpWorkAreaSize(n)` doubles. `nStepsLeft` stays a separate in/out reference because the caller's budget spans several runs. I prefer this to one giant struct because the caller builds the problem once per working set, while the limits adapt across runs.

Everything but the QpResult codes, the matrix helpers included, goes into `svm_internal`. That means `QpSubproblem` has to move there too, and the learner's header forward-declares the solver class in that namespace instead of listing private methods. Tests then call the free functions directly, without a friend accessor. Turning nGoal into a bool is only safe if every caller passes 0 or 1, so I have to check each one. Tests should pin down that solutions, dual values and the steps taken off `nStepsLeft` stay bit-for-bit identical to what they are today.